Looking up a record through an index sometimes aborts with a corruption error saying the record at some address does not carry its key in the index. This can happen on tables that are probably sound. A find should just position on the record it reaches. Any protection against endless walks should not break plain lookups.

When InternalFind locates an entry, it reads the record at CurrentRecordAddress into the record buffer. It then asks index->Tree().CurrentEntryMatches(Rec()) and raises udberr::kCorrupt if the answer is no. The comment justifies this by walks: a walk continues from the record it reached, so a mismatch could send it back forever. But a find is not a walk. It is probably the comparison, not the data, that disagrees here, for example through key normalisation or partial keys. So a legitimate lookup fails before the current index can be synced through SetSearchKeyFromRecord.

I will drop the check from InternalFind and leave the rest of the found path as it is. The looping risk still needs a look. If it is real, the guard belongs where Next and Prior advance, not in every find, and I need to confirm whether such a guard exists there already. A test should show that a find on a healthy table with a secondary index succeeds and syncs the current index. It should also show that walking from the found record still terminates.